ObsTypeGridMap::worldToMap needs to reject any world point that no cell of the map holds. Today NaN, infinities and very large but finite values are likely turned into cell indices instead of being rejected; a large x such as (2^32 + 5) × 0.5 on a 0.5 m grid could land on column 5. Drivers send such values as sentinels, and a wrapped index marks or clears a cell far from the real point. worldToMap should return false for every such input. A zone placed at a sentinel position, such as a circle at 1e30, should touch no cell at all.

The existing test, WorldToMapTruncatesAndRejectsOutsidePoints, pins down only the ordinary cases. Points are truncated into cells, a slightly negative x such as -0.01 is rejected, and the output indices stay at their sentinel 77. It says nothing about NaN, infinities or magnitudes beyond what an unsigned int holds. My guess is that the conversion divides by the resolution and casts to an unsigned type before checking the bounds. Casting a double that is out of range or not finite is undefined. In practice it wraps or saturates, so a value like 1e30, or (2^32 + 5) × 0.5, can turn into a valid-looking column.

I want the check done in floating point before any cast. The relative coordinate must be finite, non-negative and below size × resolution, and only then converted. Clamping or masking after the cast cannot work, because the undefined conversion has already happened. The comparisons must be written so that NaN fails them. A form like "if (x < 0) reject" lets NaN through, so the accepting condition must be the one that is tested. I also want mx and my left untouched on rejection, as they are for -0.01, so that no partial value leaks out.

The test should cover the awkward inputs on each axis and on both axes together: NaN, both infinities, ±1e30, 1e19, FLT_MAX, the largest double, and the value that wraps to column 5. For each of these, worldToMap must return false and the index must end up neither 5 nor 0. That is why the test pulls in cfloat and limits. A second part should build a plane_object::CircleList at (1e30, 1e30) and walk its grid. It must check that the grid has at least one cell and that none of those cells, mapped back to world coordinates, land on the 20 × 20 map. This ties the fix to the zone-marking path, which is how sentinels probably reach the map in practice.

Callers that mark cells from clouds, hulls or zones probably go through worldToMap. Any of them that computes indices on its own still needs a look for the same kind of cast.